The colouring scheme keeps one text format per token kind in a fixed table of 32 entries. It finds each kind's entry with a private helper that masks the kind's code with a bare 31. The table size and the mask are two unrelated literals, and nothing checks that every kind's code fits the table. A painter or any other table keyed by token kind would have to repeat the same magic numbers. The mapping from token kind to table slot should be defined once, next to the token kinds, and be checked at compile time.

Right now THTMLFountain has an anonymous-namespace helper, Index, that casts an HtmlTokenKind to std::size_t and masks it with 31. The constructor, Format and SetFormat all go through it to reach FFormats, and the header declares FFormats as a std::array of 32 QTextCharFormat entries. The kinds mostly count up from zero. Url and Mail are pinned at 21 and 22 because the window's "open the address at the caret" uses those codes. So the mask and the size of 32 are correct today, but only by coincidence between literals in two files. Nothing stops someone from renumbering a kind past 31 and having it silently alias another slot.

I want the lexer header, which owns the enum, to own the table shape as well. It gets a width in bits (5), a slot count derived from it (32) and a mask derived from that (31). A static_assert checks that Mail, the highest code, is below the slot count, and a constexpr slot function does the cast and mask. The fountain then drops its local Index and calls the shared function, and FFormats is sized by the shared slot count. That way the mask and the array size cannot drift apart. I considered dropping the mask and indexing by the raw code, but the mask guarantees that any value of the enum type, even one not named, stays inside the table. I also considered packing the kinds densely, but Url and Mail have to keep their component codes, so the sparse 32-slot table stays.

The header comment should explain why 21 and 22 are fixed and that the other kinds stay below them. Text gets an explicit zero to make the counting visible. The include path in the fountain header moves to qtplatform/core/HtmlLexer.h along with the lexer's new location. Any other table indexed by token kind, such as the editor's painter colours, probably masks by hand too and still needs a look so it can use the same function.

Behaviour should not change. A test should check that the slot of each named kind equals its code, in particular 21 for Url and 22 for Mail. It should check that SetFormat followed by Format round-trips for every kind, including Url and Mail, and that setting one kind's format leaves every other kind's format unchanged. The static_assert covers the bound at compile time.